The test sources do not follow one consistent layout. Include lines sit in no particular order. Long calls, initialiser lists and conditions are wrapped by hand, each in its own way. Some lines run well past the width the rest of the code keeps to, while others are broken where they would fit on one line. This makes reviews noisy, because every touch to a test reflows neighbouring lines. It also means an automatic format check over the tree cannot pass. The keychain test and its sibling tests should be brought into the project's standard formatting, with no change to what any test does.

The keychain test, which fakes the secrets service on the session bus and checks how the password prompt and our own dialog share focus, is laid out by hand. Its project includes have "system/KeychainService.h" before "support/TestSupport.h", which is out of alphabetical order. Several statements are wrapped in ways a formatter would not produce:
- In `start()`, the `&&` chain continues aligned under `bus.isConnected()`.
- The `QJsonObject` in `scenario()` is split after its third pair.
- The `givePassword` call is broken even though it fits on one line.
- The `xdotool windowfocus` argument list runs past the usual line width.

None of this is wrong as code, but it cannot survive a mechanical format check.

I reformat rather than patch individual spots, so the file becomes exactly what the project's formatter emits. The rules, as I read them from the desired output, are these:
- Includes are sorted within each block.
- Continuation lines break before binary operators, with `=` and `&&` leading the new line at a plain four-space continuation indent rather than aligned to the expression.
- Braced initialisers are packed onto as few lines as fit.
- Calls are joined onto one line whenever they fit within the column limit.

Hand-fixing to a guessed style would drift again. Letting the tool decide gives a layout that stays stable when the next person edits the file.

The same treatment has to go to the other test sources, so the tree is consistent and the check can pass everywhere:
- The end-to-end journey test gets its `QRegularExpression` and `QSettings` includes moved into order. Its `core/beamctl/Protocol.h` include moves to the top of its group, and a stray double blank line is dropped.
- The fake tool's test has its `kDefaultList` literal re-indented after the `=`. Its `QTest::newRow` rows and its `order` list are rewrapped, with the list columns aligned.
- The network list test has its include block resorted. Its `parsed()` helper breaks before the `=`.

I need to check each of these stays purely a layout change.

Reordering includes is the one step that could alter behaviour. If a header silently relied on another being included first, sorting could break the build. So I want the whole test suite compiled after the resort, not just this file. Rewrapping must not touch the contents of string literals. The escaped password `"den\\\"pass word"` and the concatenated JSON in `kDefaultList` must keep every byte. Adjacent literals that get re-indented must still concatenate to the same text, ending in "\n".

For the formatting itself I avoid any manual tweaks the tool would undo. The `QStringList` passed to `toolCommands().contains` is an example: it ends up wrapped inside the `QStringList(` call instead of after `contains(`, because that is the formatter's choice. Fighting that would leave the check failing on this file again. The comments stay as they are; only code lines move.

No test needs new assertions, since behaviour must not change. The proof is that the suite builds and every test passes exactly as before. That includes the keychain focus checks, which read window titles through `xdotool`, and the `secret-tool` lookup comparison. The formatter run in check mode over these files should then report no differences. That is the property I want kept from now on.